The sources do not follow one consistent layout. Long conditional expressions, constructor initializer lists, one-line function bodies and template headers are wrapped and spaced differently from file to file. Reformat the code to the project's formatting style so a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

In `render`, the ternary that picks between `extractFile(entry.path, name)` and `extractData(data, name)` starts on its own line after `const ExtractionResult extraction =`. That wrapping does not match what the formatter produces for this line length. The formatter keeps the initializer on the declaration line and breaks before the `:` branch, aligned under the `?`. Other files have the same problem: initializer lists sit on the signature line, one-line bodies are inline, and there is a space after `template`. I could hand-edit only the lines that look odd, but that would drift again. Running the formatter over the whole tree with a shared configuration keeps the layout consistent.

Nothing semantic moves. The same branch is chosen on `entry.kind == Entry::Kind::File`, and `Extractor::annotate` still receives the result. The tests get reformatted too but need no new cases. The existing suite passing unchanged is the check. A formatting check in CI would probably pin this down, but that still needs a look.